When the disk fills up while regenerating the checksum code, the failure is probably not reported reliably, and the previous checksum file may be left truncated or replaced by a partial one. A failed generation should raise an error, keep the old code intact, and leave no stray temporary files in the folder. The same should hold for other outputs: rewritten forms, and command-line output sent to a full stream.

I think cfGenerarCheckSum writes CheckSum.nx1 in place and does not check every write, flush and close. When space runs out, the old code is then lost and the call may still return as if it had worked. Checking errors while still writing in place is not enough, because the old file would already be truncated by then. So I want the new contents written to a temporary file next to the target and committed over it only once every write has succeeded. On failure the temporary file has to be discarded, so the folder looks exactly as it did before. The same approach should fix the form rewrite (--reescribir), and the CLI needs to check whether its standard output actually flushed.

The test should simulate a full disk only around the generation call, with a folder that already holds CheckSum.nx1 ("0000000A\r\n") and a non-empty Docentes.nx1. It should check three things: an error message is produced, CheckSum.nx1 is byte-for-byte unchanged, and the folder's file list is exactly CheckSum.nx1 and Docentes.nx1. That last check catches any leftover temporary file that is not hidden.